A carve currently tells the rest of the editor what it did only through scratch lists kept on the view: the cut edges, plus one mixed list of outer pieces followed by facing walls. A builder that carves along the way, such as the elevator shaft, has to count sectors before and after the carve just to know where the walls start in that list. The cut also switches the document's grid and sector-mode settings behind the user's back, and each split and delete inside it finishes as an edit of its own.

I want a carve to hand back a clear account of its cuts, outer pieces and facing walls, with the level changes kept together. The user-facing commands should behave as before. Builders and tests should read the outcome directly and decide for themselves when the edit is finished.

Today `CutSectorsByPlane` does everything in one go. It clears `view.m_work.m_cutEdges` and `m_cutResults`. For each outline edge that crosses T, it sets `document.m_gridOn = 1` and `document.m_sectorMode = 1`, calls the command-level `SplitSector`, and drops sector mode back to 0. It records each outer piece in `m_cutResults`, appends the facing walls to the same list, and may call `DeleteSelectedSector`. Afterwards it shifts the indices in that list, using `cuts` to tell sectors from surfaces. It then calls `FinishEdit` and restores the saved sector mode. `CarveSector` and `CarveAlongLine` only funnel into it and return a bool.

There are several problems with this. The result list mixes two kinds of index, so a reader like `CarveShaft` has to work out `cuts` from sector counts. The grid flag is left switched on after the cut. On a refused split, the saved sector mode is never restored. The inner split and delete run as full commands, and the carve's own `FinishEdit` comes after them. I want one carve to be one edit, and I want a caller to be able to keep carving or rebuilding before it finishes.

So I'll split each entry point into a "piece" form that returns `std::optional<CCarveResult>` and does no finishing: `CarveSectorPiece`, `CarvePieceAlongLine` and `CutPieceByPlanes`. The bool functions become thin wrappers that pass the result to a single `FinishCarve`, which calls `FinishEdit` with the accumulated `m_edit`. Inside the cut, I'll use `CutSectorInTwo` and `RemoveCurrentSector` in place of the commands, and add each returned `CEditResult` to `result.m_edit`. I still need to check that both really leave finishing to the caller and need no sector-mode or grid toggles. With that in place, the document-state juggling can go completely. Outer pieces, cut edges and walls each get their own vector, so the `cuts` split and the `SurfaceAfterDeletes` pass over the mixed list are no longer needed. Outer pieces still shift down past the deleted sector t, and the walls keep their existing adjustment. I did consider keeping the scratch lists and adding a counter, but that keeps hidden shared state that every builder has to know about.

One consequence needs care. Once the removal no longer finishes its own edit, the sectors it rebuilds are not processed yet. The walls are dressed on them afterwards, and their texture sizes come from the rebuild, so I'll call `RebuildSector` on each of `removed->m_sectors` before going on. Refusals must stay the same: `rollback.Refuse` runs before returning none, and `CarveSectorPiece` still puts `m_selection.m_surface` back when the bounded carve fails. The early refusals become `std::nullopt`, and their messages are unchanged.

Other code has to follow. `CarveShaft` should call `CarvePieceAlongLine`, finish it, and read `m_walls`, and `CarvedWalls` should take that vector. Where `BuildShaft` only needed the cut piece's planes for the extrusion, it probably wants `RebuildSector` rather than a separate finished edit. Every other reader of `m_work.m_cutEdges` or `m_cutResults` needs a look, and so does the header comment that still speaks of the engine's lists.

Tests should carve the big box through `CarveSectorPiece` and `FinishCarve` inside the undo check, so that undo still gives back exact bytes and the level stays sound. They should capture the result and pin down the cut edges in cutting order, one outer piece per cut made, and the walls that faced the piece, for both windings. They should also check that a refused carve leaves the level unchanged.